When a page has a window that draws over the HUD, the game's pointer-following breaks wherever that window lies. The window covers the page but only draws, and passes every mouse event on to what is underneath. Yet the game treats the pointer as being over that window, so rooms, actors and HUD controls under it get no hover, description or cursor change. The pointer-following should treat such a window as see-through and report what actually lies beneath the pointer, including when several of them are stacked. This matters now that rooms draw actors and fades over the bar.

Today `TGame::FollowPointer` asks the window manager for the mouse position and takes whatever `FindWindowAt` returns as the window under the pointer. Then it swaps a `tSubGame` for the room when no close-up is open and compares against the top modal. A `TOverhud` is a full-page `dfWindow` whose `Draw` only runs the scene's over-the-HUD pass. Mouse events already pass through it. But `FindWindowAt` still hits it, so every point it covers looks like "over the overhud", and nothing beneath it is followed.

I'll resolve the true window in a small helper in the anonymous namespace and wrap the `FindWindowAt` result with it. Changing `FindWindowAt` itself or the window manager's hit testing would ripple into other callers. Event routing already treats the overhud as transparent, so only this consumer needs the fix. The helper loops while the current window `IsKindOf(TOverhud::ClassToken())` and has a parent. It finds the overhud's index in `GetChildren()`, converts the screen point into the parent's local space, and calls `HitTestChildren` starting at the next index. I'm assuming that the later siblings are the ones beneath it. Probably that matches the hit order, but it needs a check against how `HitTestChildren` walks the list. If the hit comes back as the parent itself, nothing under the overhud was hit, so the parent answers. Otherwise I convert into the hit window's space and take its deepest child via `FindChildAt` with `kAnyDepth`, falling back to the hit window. Looping handles an overhud sitting beneath another one. A null result or a parentless overhud simply ends the loop.

The `tSubGame` substitution stays after the new lookup, so a closed close-up under an overhud still yields the room. A test should put the pointer over a room object inside an overhud's area, wait for the game to follow it, and check that the room object, not the overhud, is reported. It should also check that a point where nothing lies beneath gives the parent page.